In the template editor, pressing Tab inside a table types a tab character into the cell instead of moving on, as it does in word processors. Shift+Tab does not step back either. Tab should move to the next cell and select its contents, and Shift+Tab should move to the previous one. Tab from the last cell should add a new row, except in a label grid, whose rows are fixed by the sheet. Separately, dropping a .vnt template file onto the editor should open that template, not insert a link to it in the document.

Today the editor's key handler only steers typed text and Enter away from fields and then hands everything to QTextEdit. So Tab and Backtab fall through to the default behaviour, and in a table that means a literal tab goes into the cell. Drops are not handled at all, so a dropped template file gets the base class treatment, which is what puts a link into the text. The editor also has `insertFromMimeData` overridden, and I should probably check whether that is the path that builds the link.

For Tab I will intercept Tab and Backtab in `keyPressEvent` before the field logic runs. I will skip this when Ctrl or Alt is held, so those combinations keep their existing meaning, and I will route the key to a helper that returns false outside a table. When it returns false, the key continues as before, so Tab in plain text is unaffected. Forward motion adds the current cell's `columnSpan` to the column, so a merged cell is left as one unit. On overflow it wraps to column 0 of the row after the cell's `rowSpan`. Backward motion steps one column left and wraps to the last column of the previous row. From the first cell, Shift+Tab does nothing, but it still counts as handled so no tab gets typed. Landing on a position covered by a merged neighbour is fine because `cellAt` returns the owning cell.

Past the last row I append one row, as word processors do. I need to check two exceptions. A label grid, recognised by the table format's tag parsed through TFieldTag as `tkLabelGrid`, keeps its rows, because they come from the sheet. A read-only editor also appends nothing. In both cases the key is still consumed. Each new cell needs its own item id through `takeItemId`, or the converter back to the model would probably see id-less or duplicate cells. Selecting from the first to the last cursor position of the target cell gives the "select what the cell holds" behaviour.

For drops, I only want to take over when every URL is a local file ending in .vnt, case-insensitively. Any other item in the drag means it is not a template drop, and it goes to QTextEdit unchanged. Drag enter and drag move accept the proposed action for template drops, and the drop emits `templatesDropped` with the paths. The editor itself doesn't know how to open files, so the main window connects the signal, asks `querySave`, and opens the first path, since one window holds one template. The window change also gives Exit an explicit Ctrl+Q shortcut, because the platform's Quit shortcut may be unset.

Tests should pin down each Tab case with a two-by-two table built in the model and converted into the editor:
- a1 to b1 with a two-row table remaining;
- b1 wrapping to a2;
- Shift+Tab from a2 back to b1;
- Tab from b2 growing the table to three rows, with the empty new cell giving an empty selection;
- a label grid staying at two rows with the cursor still in b2;
- Shift+Tab from a1 staying in a1.

Every case should also confirm that the plain text holds no tab character.

For the drop, a test can send synthetic drag-enter and drop events to the viewport with a /tmp .vnt URL. It should check that the enter event is accepted, that the signal carries the path, and that the raw text is unchanged, meaning no link was inserted.